When a panel's name is longer than an installation keeps, the refusal message calls it the panel's "description". Installers know that text as the panel's name, so the message should say "name" for panels. It should keep giving the character count and the limit.

Today Entity::descriptionFault returns one message for every entity whose description keepsDescription rejects: "%1: its description has %2 characters, more than the %3 an installation keeps." For a panel, that description is what the installer sees and edits as the panel's name, so the wording confuses people. I plan to branch on type == Defines::PANEL inside descriptionFault and return a variant that says "its name has". It takes the same arguments: displayName(), description.size() and maxDescriptionLength(). The check itself stays as it is, and the message stays in one place. Other entity types keep the current text.

The tests that expected the shared `told` template for "Panel 1" now spell out the panel-specific text with nameLimit + 1 and nameLimit. This covers both document parsing and the panel transfer download test. The "at the limit" rows still expect an empty string. Areas, groups and virtual modules still expect the description wording.